The conversion benchmark builds its MIDI test pieces in memory and only ever writes them to a temporary folder, which is removed afterwards. Anyone who wants to compare two builds of the converter on exactly the same input has no way to obtain those pieces as files. The benchmark should be able to write its generated pieces into a folder the user names, and then stop.

Today main walks argv and recognises the freepats config, a demo MIDI and a minutes count. Each case builds its piece with makePiece or makeSparsePiece and converts it out of a temporary folder, so the bytes never outlive the run. To compare converter builds, the same inputs have to be available as ordinary files. I'll add a --pieces=FOLDER option that writes four pieces with fixed names: dense pieces built with 1, 3 and 10, and a sparse one built with 40. It then exits with 0 or 1 and runs no timing at all, because mixing file export with a measurement pass would only slow down both uses. The existing writeFile helper does the writing. On failure I report with perror using the file name and stop at the first error. I won't create the folder; it has to exist already. The option returns as soon as the argument loop reaches it, so any arguments after it are ignored, and that is fine for a one-shot export. The usage comment also needs the new form.

The piece list is a small array of name and Piece pairs, which needs utility. A check should confirm that the four files appear and that each file's bytes are identical to what the matching generator produces. It should also confirm that a folder that does not exist yields exit code 1 with a message.